The default-settings writer calls the HID instance update directly with the registry, so the touch screen list, which owns the devices and the registry access, has no say in it. The HID instance update for the USB controller should go through the touch screen list instead.

At present, CDefaultConfigWriter::WriteDefaults finishes writing the USB value list and then calls UpdateHidInstances(registry_, *this) directly, passing itself as the IDriverValueWait. Because of that, the config writer includes HidInstances.h and reaches past CTouchScreenList into registry work that is about touch screen devices. I'll give CTouchScreenList a small member, UpdateHidScreens(IDriverValueWait&), that forwards to UpdateHidInstances using its own registry_. The writer then calls m_screenList.UpdateHidScreens(*this), and the HidInstances.h include moves from the writer into the list's source file.

The header needs DriverValueWait.h for the parameter type. It also needs a comment saying the result means the same thing as before: true when every instance reached was written or there was nothing to write, false when a write failed. Behaviour should not change. kHidError is still shown on false, and the check still runs only for UsbValueList. I'm assuming m_screenList shares the same registry as the writer; that needs a look. A test should confirm that the wait object is the one passed in and that a failed write returns false.